The question box in the consultation window still lets in control characters and more text than the saved question can hold once its «¿» and «?» are added. Its keyboard handling also differs from the other windows. Invalid or overlong input should be refused or trimmed whether typed or pasted. Focus should start in the box and stay there, and Escape should behave like pressing the cancel button.

Today `CuadroPregunta` refuses only characters outside Windows-1252, both typed and pasted, and counts the refusals in `rechazados_`. It has no length check and lets control characters through, so a question can be accepted that cannot be saved whole. I add a fit check that treats the new text as replacing the current selection, not adding to it, so overwriting a selection is judged correctly. A paste inserts the longest leading part that fits, and the refusal path runs only when something is cut off. Tests should pin a paste cut exactly at the limit, typing at a full box, replacing a selection, and rejection of control characters.

The window's `Form_Cancelar` calls `BTNAUX_Click(1)` directly, even if that button is disabled. The base form now cancels by clicking the cancel button only when it is enabled and visible, so I drop the override. Instead I report `PREGUNTA` as the control that owns focus, so focus returns to it after it is disabled and re-enabled and never drifts to cancel. The keyboard test should confirm that focus starts in `PREGUNTA`, that `BTNAUX[0]` is the accept button, and that Escape leaves `CancelFlag` at "SI".